The table window's form is built as soon as the program window is set up, even though many sessions never open the table. The work of building and filling it is done up front every time. What I want is for the table window to be built only when it first shows or when a command needs it, such as printing or starting a table run. Once built, it must behave exactly as it does today. That includes a table first opened in the middle of a run: it should refuse edits and deletes until the run stops, then show every row.

Right now the WindowProgram constructor calls table::ui::InstallTableWindow, which builds the TableForm inside the main window's table host straight away. It then hands that form on in two places. PrintWiring receives the grid pointer, or nullptr if there is no form. MultiWiring receives a reference to the form inside its Parts and wires the form's measure handlers in its constructor. Both depend on the form existing at startup, so deferring it means changing how they reach it.

The TableWindowHost can hold a content maker, so I plan to register one through a new install-on-first-use function. That function still sets the stay-on-top flag, since the flag belongs to the host and not the form. Printing then gets a callable in place of a fixed pointer. The callable looks up the host's current content when a print needs the grid, and PrintWiring's Grid() returns nullptr when no source or no grid exists, which keeps the existing fallback to the window's font. I could keep passing a raw pointer and force the form into existence first, but that undoes the point of the change.

For MultiWiring, I take the Table reference out of Parts and add UseTable, which the maker's callback calls when the form is built. Every use of the form goes through a nullable m_table. PrepareTableRun shows the host, which probably builds the form, so setting focus afterwards is normally fine, but I still guard it. TableMeasure and TableStop get the same null guard. A test that found the form with findChild should call TableWindowForm instead.

On teardown, the maker's closure captures the MultiWiring pointer, the state and the window. If anything showed the host during destruction, it would build a form wired to parts that are going away. So the destructor clears the content maker first. I want a test that asserts no TableForm exists at startup, opens the table mid-run, and checks that direct edit and DeleteAll are refused with the "Stop måling først!" dialog. After the run ends, all 30 rows should show, with the last value in place and cells editable again.